A text object measures its wrapped text block twice for the same text and font: once while fitting its rectangle and again when it draws at that scale. Measuring a text block is costly. The text object should reuse its last measurement. It must still measure again whenever the text, the font or the device resolution changes.

Today CDrawText calls MeasureTextBlock on m_strText in two places. One is MeasureBlock, which FitToText probably drives through its fitting steps. The other is Draw, after selecting the font of the scaled height. Fitting and then drawing at the same scale repeat the same measurement. I want to remember the last block together with what it was measured for: the LOGFONT, the text and the device's LOGPIXELSY. I also want both callers to go through one place that compares all three before measuring again. A simple flag cleared by SetText or SetLogFont would not do. The scale changes the font height without any setter being called, and a different DC may have a different resolution. Comparing the inputs catches every case. I hold the entry in a std::optional member, so the header needs to include <optional>. The LOGFONT is compared with memcmp. That means CTextScope has to keep the LOGFONT it selected so that callers can pass it along. Both the copy and memcmp work on the whole struct, so value-initialising it is probably enough for stable bytes.

A test should show that changing the text, then the font, then the scale each gives a new size from FitToText. It should show that Draw uses the new text's block. It should also show that going back to the first text and font returns exactly the first rectangle. Separately, the wrap layout can keep the width it already measured for a whole line when no blanks end it. That needs its own test: trailing blanks must be left out of the measured width and of the centring.